Fetching the pending exception and raising one again is written out by hand in several places, each with its own `#if PY_VERSION_HEX` split between the 3.12 raised-exception API and the older fetch/normalize/restore calls. Some places use only the deprecated fetch and restore calls. All of them should share one version-independent way of doing this, so the behaviour matches everywhere and the deprecated calls can be dropped in one place.

In `raise_not_found` I take the pending KeyError from a failed lookup and chain it as the cause and context of a new KeyError, the way `raise KeyError(message) from error` would. On 3.12 and later the code calls `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before 3.12 it does `PyErr_Fetch`, normalizes the exception, attaches the traceback to the value, drops the type and traceback references, and at the end calls `PyErr_Restore` with `PyExc_KeyError` and the new error. The division guard's destructor in the operators code does a similar save and restore with raw `PyErr_Fetch` and `PyErr_Restore`. A shared header, common/raised_exception.h, gives two helpers: `take_raised_exception` returns a new reference to the normalized pending exception with its traceback attached, and `raise_again` steals one and makes it pending again. I use those helpers here and drop both `#if` blocks.

What matters is that the old fallback behaviour carries over. The traceback has to end up on the value, and passing null to `raise_again` has to leave no error set, because the division guard calls it when nothing is pending. I still need to check that the helper copes with null on 3.11. A test should check that the KeyError raised here has the original KeyError as both `__cause__` and `__context__`, on 3.11 and on 3.12 or later.